When a rename is refused, the second line of the message is sometimes wrong. A NUL pasted into the new name is reported as "A name may not contain "/"". A NUL in the destination folder, or a destination folder path that is too long, is blamed on the name, or not explained at all. Users need the real reason so they know which field to fix, and the UI tests should cover each of these cases.

Today Command1_Click gives the same fixed "A name may not contain "/"" text whenever leavesFolder rejects Text2 or Text3, even when the real problem is a NUL character. plainReason looks only at the errno. So an EINVAL caused by a NUL in the target gets no specific wording, and ENAMETOOLONG always says the new name is too long, even when the folder part is what is over the limit. I am keeping the errno-based mapping. I am passing the target path into plainReason so it can tell the cases apart. EINVAL together with a NUL in the target means a NUL in the destination folder. For ENAMETOOLONG, it checks whether the whole path is longer than 4095 bytes on disk or any folder component is longer than 255. Byte counts must follow UTF-8, with escaped bytes counted as one. The leavesFolder refusal picks the NUL wording when the name parts contain a NUL.

The refusal test table needs four new rows: a NUL in the base name, a NUL in the destination folder, a folder path built from 2100 repeats of "/f", and a 256-character name. Each row checks the exact message and that the file is untouched. No key types a NUL, so for those rows the test sets Text2 directly instead of typing, as if the text were pasted.